When DISPLAY names an X display that cannot be opened (no server listening there, or a screen number the server does not have), the program starts Qt anyway, and Qt aborts in its own way. The program should instead stop before Qt starts, with a single line such as "cannot open display :5". The displayed value must stay on one line and be shortened when it is very long. Separately, the one-instance guard should live in a folder only this user can reach. When no such folder exists, the program should say so in one line and run unguarded.

Today chooseDisplay has two jobs. It checks that a lone Wayland choice in QT_QPA_PLATFORM has its plug-in installed, and it returns "xcb" whenever DISPLAY is set and no platform is chosen. Nothing asks whether that X display can actually be reached. A stale DISPLAY, or one pointing at a server that has gone, passes straight through. Qt then fails to connect and aborts. The pre-Qt check exists precisely so such failures are said in one line, so the X case belongs there too.

I add a third parameter to chooseDisplay, a displayOpens callback that defaults to empty. Existing callers and tests that pass only pluginInstalled keep working, and the decision stays testable without a real server. The probe is asked only when Qt is to use X. That means DISPLAY set with no platform chosen, including the XWayland path on a Wayland session. It also means a lone QT_QPA_PLATFORM whose name before any ':' is exactly "xcb". Lists with ';' and other platforms such as offscreen are left to Qt untouched.

For the real probe, xDisplayOpens makes one xcb_connect, since xcb is what Qt's own platform uses and needs no further library. It counts the display as open only if the connection has no error and the returned screen index lies within xcb_setup_roots_length. The subtle part is what happens after a successful probe. An X server whose last client leaves resets, for example a bare server whose program is its first client. If I disconnected at once, Qt's connection could meet that reset and be refused. So a connection that opens is kept in a file-local pointer, and letGoOfDisplayProbe closes it. Main calls that right after constructing QApplication. A second probe first lets go of the previous connection, so at most one is ever held. On non-Linux builds the probe simply reports true.

The message comes from cannotOpenDisplay. Every byte below 0x20, and 0x7f, becomes '?', so a newline inside DISPLAY cannot forge a second line on stderr. A value longer than 80 characters is cut to its first 40 and followed by "... (N characters)". Edge cases worth pinning are a screen suffix of many zeros, a host of thousands of characters, and an embedded line break.

prepareStart also has to follow the new guard interface. An empty instance name now skips the guard entirely. Otherwise it asks guardFolder with XDG_RUNTIME_DIR and geteuid. With no usable folder it prints why and runs unguarded. With one, it calls claim(name, folder.path) and prints whatever message the instance gives. The fixed "already running" line goes away in favour of that message, and it still returns 0 when another start already holds the name. Main, the guard class and the header change alongside: the header declares the probe functions and the default argument, and main calls releaseAtExit and letGoOfDisplayProbe. The rest of the guard's behaviour still needs a look in its own file.

A test should pick a display number with no socket under /tmp/.X11-unix. It then checks that chooseDisplay, given xDisplayOpens, yields exactly the expected line and an empty platform in several cases: nothing listening, the zero-padded screen, the long host, the line break, a chosen xcb, and the XWayland case. It should also check that offscreen produces no error at all.